The key-validation failures in `ZSQLFilter::ExecuteGetObject` go through a shared local helper with an awkward signature. It takes a format string, a text argument, an integer argument and a source. It formats with the text if that is non-null and with the integer otherwise. Every call site passes the same source and mostly the same message, so the calls are long and a wrong sentinel could pick the wrong argument. I want these refusals written more plainly. The observable behaviour must not change: the same fault text, fault code 0, status 0, the same source and the "validation" category, and a false return.

Today every rejection of a malformed fetch key calls `invalid(fmt, textArg, intArg, source)`. That helper formats into a 512-byte `CStringBuffer`, using `textArg` when it is non-null and `intArg` otherwise. It then calls `SetStatus(0)`, writes a fault with code 0 and category "validation", and returns false. All but one call site pass `kInvalidKey`, `key.c_str()`, a dummy 0 and `kGetSource`. The record-id check is the only exception: it passes its own format, nullptr and `rid`. So the source parameter never varies, and the dual-argument trick exists only to serve that one integer message. Choosing the format argument by a null check on a separate parameter is fragile. A caller who passes a text argument with an integer format, or the reverse, gets a mismatched format call, and nothing catches it.

I plan to split the helper in two. One part takes already-formatted text and does the common work: status 0, `WriteFault` with code 0, `kGetSource` and "validation", then return false. The other builds the standard "Invalid fetch key" message from `key` and hands it to the first. The record-id case formats its own text inline with `%d` and `rid`, then calls the common part. Each format string now sits next to the argument it consumes. The unvarying source parameter goes away, and so does the `kInvalidKey` constant, since only one place builds that message. I prefer this to keeping a single variadic-style lambda, because a generic forwarding helper would still hide the format and argument pairing.

The behaviour has to match exactly. The invalid-key message keeps its 512-byte buffer. The record-id message only needs room for a short fixed text and one int, so a 64-byte buffer is enough. The parsing logic stays the same: the dash searches, the hex decoding of the table name, the `kMaxKeyTable` and embedded-NUL checks, and the `rid < 1` test. I should also confirm that nothing else in the file still refers to `kInvalidKey`.

A test should drive each refusal path: a key with no dash, a bad hex digit in the table part, an over-long table or one with a NUL byte, a missing second dash, a record id below 1, and a missing third dash. For each it should check that the function returns false and that status is 0. It should also check that the fault has code 0, the get source and "validation", and that the text is exactly "Invalid fetch key \"<key>\"" or, for the record-id case, "Invalid record id (<n>)".